The PDF documents we generate fail on real clinic data. A fixed page whose content is too tall is refused with an error naming the page. A side-by-side row or a column that runs past the bottom of a page cannot be split, so a long answer next to its label breaks the whole document. Characters the document font lacks, such as Greek letters in drug names or Chinese and Korean patient names, are lost. Long text should shrink to fit, or run onto further pages, and every character should print. Nothing should be cut off or refused.

Today `addFixedPage` sets its blocks in a box 2 cm inside the page. When the column is taller than that box, it throws a `PdfError` whose message names the page ("page 2" in the test). The flow layout has a similar limit. The old test built a column of 80 short lines and expected `addFlow` to throw, so a column is probably treated as one block that cannot break. The font is built with `NoFontMerging`, so Qt never reaches for another face when Poppins lacks a glyph. That is why "β" or "李明" drop out.

For fixed pages, the wanted behaviour is graded. A column a little too tall is set at a smaller size until it fits. A column far too tall keeps its size and continues on further pages. I don't want to shrink without limit, because a form with three pages of answers would become unreadable. So there must be a floor on the scale, and below it the content goes through the normal flow. The flow logic therefore moves out of `addFlow` into a `flow(blocks, margin)` helper that `addFixedPage` can call without opening a new page itself. Gaps at either end of a fixed page should be dropped, so a leading `gap(25)` does not push the first line down. Any check on the top position of the first word needs a small tolerance.

Rows and columns have to break between their lines. For a row with a label beside a long answer, the row splits at a line boundary. The label stays on the first part and the rest of the answer continues below it on the next page. The only block that truly cannot break is a picture. An image taller than a page should still throw `PdfError`, since scaling it silently or cropping it would be worse.

For missing glyphs I will keep Poppins first and list Noto fallback faces after it through `setFamilies`, and drop `NoFontMerging`. These faces are read at run time from the system font directories and are not compiled in. If a file is missing, that face is skipped with a warning rather than failing. A fixed list is better than trusting whatever fontconfig chooses, because the output should be predictable. Noto Sans covers Latin, Greek and Cyrillic, and a single CJK face covers Chinese, Japanese and Korean. Qt's PDF writer should embed subsets of these faces. Embedding the whole CJK face would make the file enormous, so the test bounds the file size.

The fixed-page test should check several things. There are at least five pages, and the PDF's page count equals `doc.pageCount()`. The shrunk third page starts with "Paragraph 0 begins" and ends with "End2.". The paragraphs of the far-too-tall column appear in order after it. Every word lies inside the margins. The flow test places 500 numbered words beside "Label:" and checks that they all come out in order, followed by "after the answer Closing". The fallback test reads back Greek, Chinese and Korean text exactly. It checks that the embedded fonts are exactly Poppins-Regular, NotoSans-Regular and NotoSansCJKsc-Regular, and that the file stays under 200 KB.

Other parts need attention too. `pageCount()` on `Document` may need to be public. The form-specific PDF builders, such as the medical history form, rely on fixed pages, so their own tests should feed them thousands of characters and letters outside Latin. The test machines need the fonts-noto-core and fonts-noto-cjk packages installed.